The font chooser now accepts a typed point size, and that text has to be read reliably. Today "10,5" can quietly turn into 105. A size typed in Arabic-Indic digits, such as "١٠٫٥", is not understood. Sizes outside the word processor's range of 1 to 1638 points get through. A size typed on either keyboard layout should read the same, and bad input should be refused rather than guessed.

Right now the report settings window formats the chosen size with its own local sizeText helper, which prints the single-precision value. Nothing in the app layer turns typed text into a size. I'll add a parser, typedFontSize, next to Points::points() in the shared app code. It trims blanks and maps Arabic-Indic digits (U+0660–0669), Extended Arabic-Indic digits (U+06F0–06F9) and the Arabic decimal separator U+066B to their Latin forms. It then parses with QLocale::c() with RejectGroupSeparator set, so a comma fails instead of being read as a thousands mark. A system-locale parse would accept "10,5" or not depending on the machine, so the C locale it is. Anything below kSmallestFontSize or above kLargestFontSize gives nullopt, and so does NaN, because the check is written as a negated range test.

The formatter moves here as fontSizeText. The window then calls app::fontSizeText and drops its own copy, which keeps the stored form identical. Tests should pin down the Arabic input, the refused comma, the bounds 1 and 1638, surrounding blanks, and that "10.5" round-trips unchanged.